The cash-book program is getting a new end-of-day cash closing with a counting record, but its help window says nothing about it. The help should get a chapter on the daily closing, listed in the table of contents and reachable directly from that feature. That way users can look up how the closing works.

In the help window, the kKapitel table pairs page file names with German chapter titles, running from buchen.html through the Kassennegativprüfung and the reports to export and backups. CHilfeFenster::Seite maps topic numbers such as ThemaBelegtexte, ThemaUmsatzsteuer and ThemaHauptfenster to their pages and falls back to index.html otherwise. The new actionKassenabschluss command (Ctrl+K, under Auswertungen) has no help page or topic yet. So I am adding an entry for abschluss.html, titled "Kassenabschluss am Tagesende", right after the Kassennegativprüfung, since the closing follows booking and checking and comes before the reports. I am also adding a ThemaKassenabschluss topic in the header, valued 1000 to continue the step-of-100 numbering, and a Seite case for it.

The abschluss.html page itself still has to be written and shipped in the help folder. Until then the link would lead to a missing file. Whether the closing dialog actually opens help with this topic is something I still need to check in CAbschlussBefehl. A test should confirm that Seite(ThemaKassenabschluss) returns "abschluss.html" and that unknown topics still return index.html.